The shell's `reg export` and `reg import` commands are stubs that only throw "not available yet". Users should be able to export a registry key to a file and import a file back into the hive. The registry option at startup should also actually choose which hive file is used as the current user hive.

Today TShell::CmdReg parses the verb and arity: `export` with three arguments, `import` with two. For both it throws an ERegistryException with a "not available yet" message, so nothing is written or read. In the program's startup code, the registry option is accepted but ignored. An interim block builds an unused hive pointer, so every session works on an in-memory hive, and an export would have nowhere meaningful to come from.

I'll keep the existing verb and argument-count checks and hand the work to registry file routines from rtl/RegFile.h. Export takes the hive, the key resolved through KeyPath, and the file name converted with U16. Import takes the hive and the file name. I'm not parsing the file format inside the shell; that belongs with the registry library. Startup will call SetCurrentUserHiveFile with the decoded option value. Malformed files and bad key paths should probably raise ERegistryException like the other reg verbs do, but that still needs checking. A test should export a key, import it into a fresh hive, and confirm the values round-trip.